The test helpers for file handling (writing a file, reading a whole file, making a fresh temporary directory) and splitting text into lines are declared or duplicated across separate test support headers. I want one shared home for these small file and text utilities, so every test suite uses the same versions instead of keeping its own copies.

Today the testmesh header declares write_file, read_file and fresh_dir next to the mesh helpers. The robust suite keeps its own lines() that splits text with an istringstream and getline. I will drop these declarations from the mesh header and include "common/files.h" instead, so anyone who includes the mesh header still sees the helpers. In the robust header, `using testmesh::lines` keeps the short name working for existing callers. This works only if files.h declares lines in namespace testmesh, which I still have to confirm. messages() then calls testmesh::lines explicitly, and the sstream include goes away.

The definitions presumably move too, and the build has to pick up the new source. Some includes also change to fully qualified paths, such as potsolve/literal_pattern.h, so those headers probably move as well. A test should confirm that the shared lines() splits text exactly as the old one did, including the trailing-newline case. It should also confirm that read_file returns an empty string for a missing path and that fresh_dir gives an empty directory.